In the settings sheet with the View Window and Message Type tabs, pressing OK or Apply writes both pages' values, even a page the user never opened. If "Show Cancel Result" is missing from the stored settings, cancelled jobs do not pop up, but the page shows the box ticked. Pressing OK after changing only the window corner therefore stores 1 for every message type. Cancelled jobs then start popping up although the user never touched that page. The sheet should work like a property sheet: a page reads its settings when first shown, and only pages that were shown are stored.

Today both page constructors call m_logic.OnInitDialog() at once. CViewSettingPage fills its radio buttons, check boxes and time text right there, and CMessageTypePage ticks each check box from m_logic.IsChecked(id) as it creates it. CSettingsSheet::ApplyPages then calls Apply on both pages without condition. Its comment says this matches a property sheet applying every page it made, but a real property sheet only initialises and applies the pages that were actually activated. For the message page that difference matters. A missing cancel value shows as ticked, so applying a page nobody opened writes the defaults and changes behaviour.

I want to split reading from building. Each constructor only builds the widgets, connects the signals and chains the tab order. A new Init() calls OnInitDialog and pushes the values into the controls. For the view page, Init() sets the animation, sound, slider and time text and calls Refresh(). For the message page, Init() runs through the same four ids and finds each box by its ControlName, since the boxes are already named through Named(). That saves keeping a separate member array. ChainTabOrder stays in the constructor because it depends on the widgets, not on the data.

To trigger Init I need a shared helper, InitWhenFirstShown(tabs, page, init), next to ChainTabOrder. If the page is already current, as the first tab is after addTab, it calls init right away. Otherwise it connects to QTabWidget::currentChanged with page as the context object and fires once, when the current widget becomes that page, then disconnects. The connection is held in a shared_ptr captured by the lambda so the lambda can disconnect itself. Disconnecting destroys the lambda and its captures, so I copy init into a local before disconnecting and call the copy afterwards.

The logic classes also need to say whether they were initialised. I add IsInitialized(), backed by an m_bInitialized flag that OnInitDialog sets. ApplyPages then applies only the pages whose logic reports true. Putting the flag in the logic keeps the decision testable without the widgets. One edge case: the view page is the first tab, so it is probably always initialised before OK is pressed. The check is still worth keeping there for consistency and in case the page order changes. Apply is still disabled at the end as before.

The existing test read the message page's check box straight after show(). With the new behaviour that box is only filled once tab 1 is selected, so its assertions move after setCurrentIndex(1). That move also documents the lazy read.

I'll add a table-driven test covering three cases: OK with the Message Type page never shown, Apply with it never shown, and OK after switching to it and back. Each case starts from fresh state and clicks only the corner radio id1000. In all three cases the view position should be stored as 0 and the display time as 5000. The four message settings should keep the 77 sentinel when the page was never shown and become 1 when it was shown.